Reading plain (unencrypted, stored or deflated) zip entries is slow: libzip's layered reading (window, decompression in 8 KB steps, checksum) costs about as much as the unpacking itself. Large spreadsheet parts should read faster. The same size limits and the same detection of damaged, cut or checksum-mismatched data must still apply.

Right now ZipArchive::open always calls zip_fopen_index with no flags. libzip then stacks its own layers and unpacks in 8 KB steps, and ZipArchive::Entry only counts bytes against m_remaining. For the common case of an unencrypted stored or deflated entry, I want to open the raw data with ZIP_FL_COMPRESSED and let zlib inflate straight into the caller's buffer. Entry needs a pimpl-style Inflater held in a std::unique_ptr. I forward-declare it in the header so zlib stays out of it, give the constructor a defaulted inflater argument so the encrypted path is unchanged, and add a readDirect helper. Encrypted entries and other compression methods keep going through libzip.

I have to reproduce the checks libzip makes. The CRC is compared once the raw data ends, and only if the stat says it is valid. A stream that ends early, or that inflate reports as damaged, counts as damaged data. The maxBytes cap still applies, with -1 mapped to INT64_MAX. Tests should cover stored and deflated entries that round-trip, a wrong CRC, a truncated deflate stream, and the size limit.